The HTTP service and the command-line tool each put together their own answer for a document run, so the two disagree. The CLI says "tapeEntriesBefore" where the service says "tapeCountBefore", the wording of verdicts differs, and the service assembles a report's or shift close's answer inline. The answer for a document, and for a paper-only report, should have one shape and one wording on both sides. A client or script then reads the same fields whichever way it ran the document.

At the moment DocumentReply takes a kind string and builds the body field by field. It starts from ResultFields and then adds "document", "key", "tapeCountBefore" when sent, "tapeCount", and "registered", and it writes messages by hand for the not-sent and unknown cases. The desk's paper path calls ResultReply and then patches "registered", the status and the message inline. The CLI's ReportDocument has its own third copy with different field names and sentences. Three hand-built shapes are bound to drift apart.

The outcome body should come from one place. Since the CLI needs it too, that place is a shared client::OutcomeJson / PaperOutcomeJson driven by the rules::DocumentRule, which gives the kind and title. That is better than keeping ResultFields plus ad-hoc additions here. DocumentReply then only adds "key" and decides the status: 200 when registered, RefusalStatus when refused after sending, 503 with a Retry-After when it was never sent, 502 when unknown. The new PaperReply gives 200 on CR_OK, 502 when RegisterSilent, otherwise the refusal status.

The desk has to pass the rule instead of doc.kind. It should read "registered" back from the paper body, treating null as unknown. Note that the old paper path set retryAfterS to 0 on a 502; PaperReply does not set it, so its default needs a look.

Tests should pin down each status and the null, true or false value of "registered" for both replies. They should also check that "key" is present, and that the service and CLI JSON match apart from "key".